The "first non-blank line, trimmed" helper is written twice. The import side has IcalFirstLine, and the export side has its own private FirstLine with identical code. If one copy is fixed and the other is not, the export could write a day's note title that the import no longer recognises as the summary. There should be one shared definition used by both sides. Import behaviour must not change.

On the import side, IcalFirstLine splits the text on line feeds and returns the first trimmed line that is not empty. IcalDayTextMaker::make uses it to tell whether a description starts with the summary, so the heading is not printed twice. IcalReadToDo uses it as the short description when the summary is empty. The export file has a static-like FirstLine with the same body, commented as what other calendars show as a day's note title. The two have to agree, or a round trip breaks. I move one copy into IcalSupport, next to UnreadableValue and WithoutControls, because both sides probably already include that header. It gets the shorter name FirstLine. I then delete both old copies and the IcalFirstLine declaration, and repoint the two import call sites.

Edge cases stay as they are: all-blank or empty text yields an empty string, which still makes IcalReadToDo skip with NoText. Carriage returns and tabs are left to trimmed(). I still need a check that the export file includes IcalSupport.h and that no other caller uses IcalFirstLine. In the tests I am also folding the repeated plainText-collecting loops into a small PlainTexts helper. Tests should pin down that a description opening with blank lines and then the summary is still treated as the heading.